Background painting picks which window and panel to draw by comparing name strings such as "Trenching", "Form2" and "Picture12". A typo or a renamed control fails silently and leaves a blank panel. Dispatch should use the typed window identities and control ids the screen tables already define, so mistakes surface at compile time.

Right now paintBackground takes the window and panel as std::string_view. It routes "Trenching" to paintTrenchingBackground, "Form2" to paintPitBackground, and everything else to paintShellBackground. An empty panel string means the whole window. Every level below compares against literal control names. Panel also keeps string_views into the definition's name and ident, which only works as long as those strings outlive the widget. The build code already has def_.id and the control's index. So I will pass screens::WindowId and the int control id, and switch on the enum, with the default going to the shell painter. For the whole window I will use a sentinel, kWholeWindow, in place of the empty string.

The routing itself does not change. Panel, WindowHost::build and paintEvent all change to pass ids. The trenching, pit, continuous and staggered painters change to compare against the constants in screens::trenching and screens::pit, and the shell painter against screens::WindowId and kWholeWindow. The declarations need updating too, probably in ui/backgrounds.h. A test should check that each panel id still reaches the same drawing as before, that paintEvent still routes the shell windows, and that kWholeWindow matches no real control index.